The SQL window reads a query's entire result into memory before it shows anything. It holds every row at once and offers no way to stop. A large SELECT can make the window hang and use a great deal of memory. Results should appear a page at a time. Further rows should load only when the user scrolls toward the end. A long query should be stoppable, and the window should keep its memory use within bounds.

At present SqlResultModel holds a single ReadOnlyQuery::Result, and setResult swaps it in with a model reset. Nothing reaches the grid until the store has returned every row, and the whole result stays in memory. I plan to split this into a few operations. setColumns starts a new result: it keeps the columns, clears the rows, and marks hasResult true even when no rows come. appendRows inserts rows with beginInsertRows, so the view extends instead of resetting, and it keeps a rough byte count that the window can check against a cap. For paging I will use Qt's own canFetchMore/fetchMore rather than invent a separate scroll hook. fetchMore only emits moreRowsWanted, and the window forwards that to the runner. The model knows nothing about the store, so it stays easy to test.

There are edge cases to handle. canFetchMore must be false for valid parents and whenever m_moreAvailable is false. setColumns and clear both reset the flag and the byte count. An empty appendRows call returns early so that it makes no empty insert. The existing model test has to move off setResult. It should confirm that hasResult becomes true from columns alone. It should confirm that rows accumulate across appends. It should also confirm that fetchMore emits nothing until setMoreAvailable(true), and emits once after that. The QAbstractItemModelTester already attached will catch any bad insert ranges.